The recorder always captures from the system's default input device, and a host has no way to pick another one, such as a USB microphone. We want hosts to name the capture device for later recordings, using an ALSA PCM name on Linux or a device number on Windows. That name must not affect a recording that is already running.

Today the wave-in service's open takes only a handle, a format, a callback and an instance. So the winmm backend always passes WAVE_MAPPER, and the test fake ScriptedWaveIn can't observe any device choice. I'll add a `const char16_t* name` parameter to open, placed after the handle, and thread the recorder's stored name through RecorderOpenDevice. On Windows the name parses as decimal digits into a device id. Empty or null means WAVE_MAPPER. Any other characters, or a value reaching WAVE_MAPPER, returns kWaveInErrNoDevice, which makes Start fail with a device-open error. I choose numbers because winmm has no stable string names.

The fake scripted device needs to record what it was opened with. It will keep an opened_name_ string that is empty for a null name, exposed through OpenedName(). Its Open signature must match the new service signature.

The test should pin down several things:
- A valid ALSA name reaches open.
- An unpaired surrogate, or a name one unit over the limit, is rejected and leaves the previous name in place.
- The longest allowed name is accepted.
- Empty and null both give an empty name.
- Setting a name while recording returns busy and keeps the old name.
- The test resets to null at the end, so other tests aren't affected.